Copying pictures into a show folder does not behave the same way across commands. Insert overwrites a different file of the same name without asking. It also leaves blank slides for files that are not pictures. Paste after Cut with its files cannot restore those files, because the files are already in the trash. Copy, Cut and Paste of large pictures can also run out of memory, and then the system ends the program.

Wanted: Add, Insert and Paste all ask before replacing a different file of the same name. After a replacement, every slide of that file shows the new picture. Insert reports unusable files and skips them. Paste takes cut files back from the trash. Copies that would not fit in memory are refused with a message.

Today the commands that copy a picture into the show folder each handle a name collision their own way. The old placement comment mentions an "ask" mode, so Add probably asks and Insert probably does not. Insert simply copies over an existing keep.jpg. A file such as note.jpg that is not a JPEG or TIFF still gets a slide, left blank, which is the "-" in the old expected letters "ak-sb". I want all three commands to go through one placement step that returns Ready, Kept, Skipped or Cancelled, so they share one behaviour.

That step works in order. If the source is the target itself, there is nothing to do. A source that is missing is an error. If the target exists with equal bytes, no copy and no question are needed. Otherwise the user gets the "File already exists: %s\nOverwrite with new file?" box with Yes, No and Cancel. No keeps the old file and the new slide uses it. Cancel stops the command. Yes copies over the file, with the old one going to the trash. A slide already in the show may display the replaced name, so after a replacing copy every slide of that name must reload its image, thumbnail and levels. Otherwise one show would display two different pictures for one file. If a reload runs out of memory, the slide stays without its picture and the user is told.

The edge cases need to be pinned down. If the trash refuses the old file after Yes, the old file stays and nothing is added, because losing the user's file is worse than losing the command. For Insert, a gone file gets "File not found:" with the full path. A non-picture gets "Only JPEG or TIFF files can be processed:". Neither gets a slide, and the remaining files are still inserted, so the result becomes "aksb". Insert with Cancel keeps the files inserted before the cancelled one.

Cut with its files moves them to the trash, so a later Paste cannot find them in the old folder. I will let delete_slide report where the trash put each file through an optional trashed_path. The clipboard can then record that place, and Paste copies the file back byte for byte into whichever show it lands in. This must still work when two cut slides share one file. If the trash has been emptied, Paste reports "Cannot copy file: a.jpg" and the paste stops.

For memory, I do not want to rely on allocation failure, because the system may kill the process before that point. I plan to give copy_addressed_slides, cut_addressed_slides and paste_slides a predicate that decides whether the needed bytes fit, backed by system memory by default. Tests can then pass one that always says no. When it says no, the user sees "Out of memory: the pictures of N slides need…". Nothing else changes: the clipboard stays as it was, and nothing is trashed.

The tests should cover each combination. Every command (Add, Insert, Paste from another show) meets every situation: identical bytes, Yes, No, Cancel, and Yes with a failing trash. Each case checks the resulting slide widths, whether a box appeared, the bytes left in the show folder, and the trash count. Other tests cover Paste after Cut into the same show, into another show, with two slides of one file, and after an emptied trash. Finally, Copy, Cut and Paste each run with memory that never fits. The header comments for insert_image_files and the module description also need updating.